Meshing a relief photo into per-colour voxel meshes happens all in one go through GetVoxMeshes. That means every colour is meshed on a single thread, and every unmerged mesh is held in memory at once. On large prints with several colours this is slow and memory-hungry. The tool needs a way to mesh colours one at a time and in parallel, so each mesh can be merged as soon as it exists.

Today GetVoxMeshes does everything itself. It validates the keep mask, the palette size against kMaxPaletteSize, and baseCount. It builds the voxel grid with GetReliefVox and empties left-out voxels through detail::EmptyLeftOut, with channel 0 as the top level. Then it meshes every label. A caller cannot get at the grid, so it cannot run PhotoMeshCreater::CreateMeshFromVox per label on its own threads or merge each result straight away.

I'll expose the grid through a const VoxelGrid method taking the same stack, baseCount and keep. It will share the checks and the emptying with GetVoxMeshes through local helpers, so both reject the same inputs with the same messages. The alternative is a callback inside GetVoxMeshes, but that would tie the library to the caller's threading. The header comment has to spell out the byte meanings:
- palette position p for colour p;
- the palette size for a colour not in the palette;
- the palette size + 1 for empty space.
It also has to say that the result is empty for an empty stack with no base levels, and that it needs one mesher per thread. Tests should pin down that meshing each label of VoxelGrid matches GetVoxMeshes' output, and that the same exceptions are thrown.